The PC/SC server daemon's entry point calls Linux-specific system interfaces directly. It blocks SIGTERM and SIGINT and reads them through a signalfd, ignores SIGPIPE, and decides whether stderr is the systemd journal by comparing JOURNAL_STREAM with an fstat of descriptor 2. The readers tool, the browser host and the shell each carry their own copies of similar OS code. I want that code out of these program files and shared, so the tools can later be built on other platforms. The daemon's behaviour must stay the same: clean stop on SIGTERM and SIGINT, broken pipes ignored, and automatic log timestamps.

Right now main in the daemon builds a sigset holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread starts. It sets SIGPIPE to SIG_IGN, opens a signalfd with SFD_CLOEXEC and passes that descriptor to server.run. It closes the descriptor after the server's scope ends. The mask is never restored, which is fine because the process exits right after. Separately, stderrIsJournal reads JOURNAL_STREAM and compares it with "st_dev:st_ino" of STDERR_FILENO. serverOptions uses it so that "auto" timestamps are turned off under the journal.

The readers tool already wraps the same block-plus-signalfd pattern in its own class. That version restores the old mask at the end and drains a pending signal so it is not delivered afterwards. So I move the pattern into one shared platform piece that both programs use. A single type that can either keep or restore the mask covers both cases. The daemon keeps the mask, as it does today, and the readers tool restores it. Hiding the descriptor behind a handle type means server.run has to accept that handle. I still need to check its signature and the accept loop that polls it. The journal check moves into the standard-streams part of the platform layer, next to stdin and stdout access. The host and shell use that part for their input handle.

Ordering matters here. The stop object must be built before the RpcscServer exists, so that every thread the server starts inherits the blocked mask. Declaring it first also means it is destroyed after the server's inner scope, so the handle still closes after the server is gone, as before. SIGPIPE now gets ignored only after the validity check. On failure main returns 1 straight away, so nothing that matters runs without it. The error line still prints strerror(errno). For that to stay meaningful, errno must be the one left by signalfd, with nothing in between. The constructor calls signalfd last, so that holds.

The comment about signals read "through a descriptor" should now say handle. Apart from that, the text of the error message stays as it is.

Tests should pin down three things. With --log-timestamps auto, stamps are off when JOURNAL_STREAM matches stderr's device and inode, and on when it is unset or does not match. "yes" always stamps. Sending SIGTERM or SIGINT to a listening daemon ends run and gives exit status 0, and the signal is never delivered in a way that kills the process. A write to a peer that has closed its end must fail rather than raise SIGPIPE. For the readers tool, a test should show that the original signal mask is back in place once the watch ends.